Importing into QuickBooks downgrades too many failures to warnings. Any status whose message contains "already in use" or "already exists" is reported as a warning, whatever its code. QuickBooks uses "already in use" for records another user holds, such as a locked customer, a list modified by someone else, or an element in use. In those cases nothing was saved, yet the import looks like it mostly succeeded. Only a name that exists already, where the record is really there, should count as a warning. Every other status should keep the severity QuickBooks gave it.

Today appendStatus sets the kind from statusSeverity: "Warn" becomes a warning, "Error" becomes an error, anything else is information. It then overrides the kind to Warning whenever the message contains "already in use" or "already exists". The intent was that a name QuickBooks already holds is not a failure, because the record exists. But the override keys on wording, and QuickBooks words several different failures that way. A 3176 lock failure says the Customer is "already in use", and a 3175 failure says the object in the request is "already in use". 3170 and 3180 are about another user modifying the list. In those cases nothing was saved, but the user sees a warning. The "already exists" match is equally arbitrary. The existing test even pins that "Field already exists" is a warning while "Field Already exists" is an error, purely because of capitalisation.

The reliable signal is the status code. 3100 ("The name ... of the list element is already in use.") is the name-exists case, and QuickBooks also uses it for a repeated custom-field definition. So I want a small predicate, isNameExistsStatus, that compares the trimmed code with "3100", and appendStatus should consult it instead of the message. I could have tightened the message match, for example to "of the list element is already in use". But that still depends on English text QuickBooks might change, and the code is what QuickBooks documents. Dropping the "already exists" match entirely is deliberate: no code ties it to a record that really exists.

To get there, the code has to travel with the severity and message. appendStatus gains a code parameter. StatusElement gains a code field, which the streaming reader fills from the statusCode attribute. The call site in parseResponses passes it through. collectStatuses, the document-based path taken when a DOCTYPE is present, reads statusCode too, and its header comment has to say that code 3100 is always a warning instead of describing the message match. A missing attribute reads as empty text, which is simply not 3100.

On edge cases, 3100 with a severity other than Error, such as Info, still becomes a warning. The override applies regardless of severity, as the old one did. Trimming the code guards against stray whitespace in the attribute. A message saying "already exists" under another code, such as 3000, now stays an error. Codes like 500 "Warn" and 0 "Info" keep their ordinary mapping.

In the test file, the old rows "name in use is a warning" and "already exists, but not capitalised" encode the message heuristic. I'll drop them along with the inUse constant. I'll add a data-driven test, severityOfStatusCodes, with columns for element, code, severity, message and expected kind. It uses QuickBooks's real wording for 3100 on an item and on a custom-field definition, both expected as warnings. It covers 3170, 3175, 3176, 3180 and 3200, all errors even though several say "already in use". It also covers "Field already exists" under 3000 (an error), 3100 with Info (a warning), 500 Warn (a warning) and 0 Info (information).

I'll build each status element through QDomDocument so quotes in messages are escaped properly. The same input runs twice, once bare and once behind a DOCTYPE, so both the streaming reader and the document parser are checked to decide alike. Each run should produce exactly one record of the expected kind. Its message should end with "[RequestID:7] " followed by the original message.